Loading an overlay interface file today is all or nothing: if the file cannot be opened or one of its counts is not an integer, the program ends with status 217. That is right at startup, but wrong for a caller that wants to load or re-load an overlay while running, for example after the file was edited, and keep going when it fails. Such callers need a load that reports the reason and leaves the interface empty. It should also treat a file that stops before its last key line as a failure, because silently zeroed keys are worse than a clear error there.

Right now IFE_LOAD logs, opens the file with OPENFILE, calls IFE_PARSE, closes the file, and calls IOFATAL if the open or the parse fails. It then resolves each layer's TEXTURE through layerTexture. IFE_PARSE reads every layer with readLayer. When the reader reaches the end early it still returns true, and the missing keys come out as 0 with nothing said about it. So a caller cannot tell a file cut short from a complete one, and no failure can be handled without ending the process.

I'll pull the open and parse step into a local parseFile that returns false with a message instead of calling IOFATAL. Texture resolution goes into a local loadTextures. IFE_LOAD becomes those two with IOFATAL on a false result, so its behaviour stays the same, and it still accepts a short file. To make a short file visible, IFE_PARSE will return true but put a note in ERROR when r.atEnd is set after the layers. The new try-load clears ERROR and fails on either a false return or a non-empty ERROR. On failure it calls IFE_FREE, so the partly filled arrays are released and IFE is left empty. It skips loadTextures, so a failed attempt needs no GL work. I prefer this to a flag on IFE_LOAD, because the fatal path and its documented status stay unchanged. The header comments for IFE_PARSE and the new declaration need updating, and any existing caller that treats a non-empty ERROR from IFE_PARSE as failure still needs a look.

Tests should pin down several cases. A truncated file makes IFE_PARSE return true with the note, and makes the try-load return false with an empty IFE. A missing file yields the "cannot open" message. A bad count reports the parse error. A well-formed file loads with ERROR left empty.